Grid cells that hold a number currently get elided with "…" when the column is too narrow. A cut-off number reads as a different number. Numbers should instead be drawn whole in a smaller font that fits the column, while other text still elides. Tests need to be able to check what a cell actually draws.

Right now paintCell runs onGetCellParams inline to get the font and background. It then elides every cell's text with QFontMetrics::elidedText inside the cell rect inset by 3 pixels on each side. That is fine for names but misleading for figures. FitLabel already has a shrink loop, and it is being moved into a shared fontToFit helper. I want numeric fields (Field::isNumeric) to use that helper with no lower size limit, so the number is always whole. Non-numeric text keeps the current elision.

I'm splitting the handler call into cellParams and the text fitting into fitCellText, so paintCell and a new public drawnText share one path. A test can then ask which font, text and rect a cell uses without reading pixels. drawnText has to apply the handler's font the same way painting does, including the highlighted flag. Tests should check three things: a long number keeps its full text in a smaller font whose advance fits the rect; short numbers keep the base font; and long strings still elide.